The test suites that check how the code handles a servo reply lost on the bus each build the same reply-fate script by hand: pass the earlier replies through, drop the nth. This is copied across the Modbus, V1 and firmware-update benches. The scenario should be stated once, in one call, so the tests read clearly and the copies cannot drift apart.

Today the Modbus test's lostAt(nth) returns a lambda that fills a QList<sim::ReplyFate> with nth - 1 default fates, appends one Lost fate, and passes it to b.bus.scriptReplies with kServo and sim::Protocol::Modbus. The Servo1 test does the same with sim::Protocol::V1, and the firmware-update test does it inline with c.id and c.nth and no protocol argument. In all three the bus is scripted so that only the nth reply goes missing. The nth - 1 counting is easy to get wrong, and nothing explains it where it is used.

I'd give the bench a loseReplyAt(id, nth, protocol) helper that holds this list-building, so lostAt shrinks to one call. Keeping scriptReplies as the general tool and adding the helper as a convenience seems better than changing scriptReplies itself. The protocol probably needs a default so the firmware call can leave it out the way it does now. The helper must keep the existing meaning: replies 1 to nth - 1 pass and the nth is lost. The current lost-reply cases, such as the ping and reset positions, should still pass unchanged and confirm this.